The detail window is covered by two separate tests. One checks that the narrow boxes fit every value of the sample, on a window that is never shown. The other checks that Enter leaves the window open, Escape closes it, and the title is bold. So the fit is measured on a window the user never sees. I want a single test for the detail window that shows it first, checks the bold title, checks the fit in that shown state, and then checks the Enter and Escape behaviour. This makes the layout check reflect what users actually see.

Today detailBoxesShowEveryValueOfTheSampleWhole builds a const Affichage and never shows it. For Diplome_N and Ref_N it computes the room QLineEdit leaves for text, which is the contents less the margins and 2 pixels a side. It then asserts that the widest sample value is positive and within that room. Further down, detailWindowStaysOpenOnEnter builds a second Affichage and shows it with showActive. It checks through QFontInfo that the group box label is bold, presses Return in every QLineEdit to confirm the window stays visible, and then presses Escape and expects it hidden.

Measuring a window that was never shown probably means the widgets have not been polished or laid out as they are on screen. The contents rect and font could then differ from what the user gets, and the fit check may pass for the wrong reason. The simplest fix is to merge the two tests into one, detailWindowShowsValuesWholeAndStaysOpenOnEnter. I considered just adding showActive to the first test, but that would leave two tests each building and showing the same window. The Enter/Escape test already has a shown window that the width check can use. The Affichage can no longer be const, because it has to be shown and receive key events.

Order matters inside the merged test. showActive and the bold-title check come first. The width measurement comes next, while the window is visible. The Return loop over all line edits follows, and the Escape check that hides the window comes last, so nothing is measured on a closed window. The comment above the test has to describe all three things it now pins down: values shown whole, Enter leaving the window open while Escape closes it, and a bold title. The old standalone test then goes away. The test between the two is left as it is.